After the player answers No to "start a new plan?" for yesterday's unfinished training plan, the question stays silent for the rest of the day, even across visits and restarts. It should come back on every visit to the training screen, so the offer of a fresh plan is never hidden.

Today, `TryNewDay` reads a "kept_on" date number from the "brain_train" section. When that number matches today, it returns `KeptUnfinished` instead of `AskUnfinished`. The menu window's `CMD_BT_NO` handler calls `KeepUnfinishedToday` to write that key and then `SaveAll`. I will drop the whole mechanism: `KeepUnfinishedToday`, the `kKeptOnKey` constant, and the No branch in `CBrainTrainMenuWnd::ProcessMessage`. No then just closes the box and leaves the old plan untouched. `TryNewDay` returns `AskUnfinished` for `ETrainingForm::First` and `KeptUnfinished` otherwise. That matches the old `Second`-or-kept test only if the forms are just First and Second, which I still need to confirm.

Existing saves may still hold "kept_on". The old comment says a reader that does not know the key passes it by, and `CreateNewPlan` clears the section, so the stale key probably does no harm. For tests, the plan-level test for the kept day goes. The screen test should pin down two things: No keeps the old date and done count, and a following Yes writes today's date.